The music page lists the files in the card's music folder, but it tells the user nothing about how loud each one is. A card's tracks often come from different sources, so some play much louder than others, and the user cannot see which ones stand out. The grid should show each file's measured loudness. The page should also let the user set a target loudness to compare against. The measuring should happen in the background as the list changes, and its progress should appear in the main window's status line so the user knows work is still going on.

Today the music page's grid has two columns, media and file name. The column indices are anonymous-namespace constants in the implementation file. The currentCellChanged handler pushes the cursor back to the name column only when it lands on the media column. The toolbar flows five buttons. Nothing in the page knows about loudness, and it emits no progress of its own. The main window shows the last command's status only.

I'm adding a third "Громкость" column. Since that column will be touched from a separate implementation file for the loudness code, MediaColumn, NameColumn and LoudnessColumn move into the class as static constexpr members. The cursor rule becomes "anything but the name column", so the new column can't be focused either. The actual measuring lives in a separate TMusicLoudness object, forward-declared here, and it uses TLoudnessScan results. I keep those results in a QHash keyed by path, so a file already measured isn't rescanned when the rows change. A second hash maps each path to the grid rows showing it, because the same file can appear more than once. When a result arrives, every one of those rows gets its cell filled. Refreshing the whole grid instead would fight with the user's selection.

ShowLoudness hooks onto ContentChanged, so every row change both shows known results and queues the missing ones. A target spin box sits in its own widget that the toolbar flows like a button, resized to its size hint. Editing it goes through LoudnessTargetEdited. The new LoudnessProgressChanged signal carries status text and is empty when idle, which lets the main window's permanent label clear itself. Edge cases to cover are rows without a result yet (null result in SetLoudnessCell) and stale rows after an edit. Tests should check that the column fills against ffmpeg's ebur128 figures, probably using a stepped tone so the loudness range isn't zero, and that progress ends empty.